When the toolbar layout is saved to Setting.dat, each bar's stored width and height are whatever the bar happens to measure at that moment. For a docked bar that can be a row's stretch, or extra room its controls asked for just then. That temporary size then comes back as the bar's own size at the next start, and it stays for good. The stored size should be the bar's own client size inside its frame. The end-to-end layout test should expect that size too.

Right now DockSite::StorePlacement takes bar.PlacedBounds() and, for a docked bar, shifts it into the dock's client area. It writes both the position and the size of that rectangle into the entry. The position is right. The size is the problem: a bar stretched across its row, or grown to fit its controls for a moment, writes that size as if it were its own. When the layout is loaded again it becomes the bar's real size.

I'll keep the place from PlacedBounds and swap in a different size. That size is the client size the bar remembers, plus its non-client margins from NonClientMargins(). For this I add a virtual RememberedClientSize() on the custom tool window. By default it returns the current ClientRect().size(), for bars that remember nothing. TToolWindow overrides it to return its stored m_barWidth/m_barHeight, which StoreClientSize keeps.

I could instead undo the stretch from the dock's side. But that would copy the row logic into the store path and still miss growth the controls asked for, so reading the bar's own memory is more direct.

The end-to-end test now has to compare the stored width and height against each bar's own framed client size instead of Geometry's size. Before closing, the test records BarWidth() plus the frame (width() minus ClientAreaWidth()), and the same for height. The left/top check, with the top dock's bound line, stays as it is.

Floating bars go through the same path. Their remembered size should match their client, so the restart test probably still holds. That is worth checking with a wait for the floating placement to settle before reading the geometry.